Writing large result tables as XML rows through the native `xml_rows` helper is still slow. The time goes into producing the text. Every number is formatted afresh, although result tables repeat numbers heavily: positions along beams of equal length, and forces that stay constant along a beam. Each call also writes into freshly allocated memory, both while formatting and while building the final Python string, and that first touch of new memory costs noticeably. I want `xml_rows` to be markedly faster on big tables. Its output must stay exactly the same text, and concurrent calls must still work.

Today `xml_rows` copies the labels and the UTF-8 text of each. For 4096 rows or more it splits the rows in two and formats the halves on two threads, each into its own `engine::json::TextBuffer`. Every cell gets its opening tag, taken from a vector of `std::string`, then `number_text` for the value, then the closing quote and slash. Afterwards the pieces are joined into a new `str`. For ASCII text this is a single-threaded memcpy into `PyUnicode_New` storage; otherwise it goes through a joined `std::string` and `PyUnicode_DecodeUTF8`. The buffers are local, so every call grows them from nothing.

Three costs stand out. The first is formatting numbers that were formatted a moment ago. I will keep a small per-column table, `RecentTexts`, with 128 slots per column indexed by a multiplicative hash of the double's bits, holding each number's text and length. A hit compares the full 64 bits, so -0.0 and 0.0 stay distinct and each NaN payload keeps its own text. Output therefore cannot differ from calling `number_text`. A size of 0 marks an empty slot, which relies on a number's text never being shorter than three characters; that needs checking against `number_text`. A collision simply overwrites the slot. The table is per thread, created inside the format lambda, so it needs no locking. I prefer this to a global memo because it stays small, cache-resident and free of sharing.

The second cost is the variable-length memcpy calls. Opening tags go into fixed 32-byte arrays, which are at most 26 characters for any column index, and the number text is copied as the whole slot, `kFloatReprMax` bytes. Both copies may run past the real text, but the next write or the next row overwrites the excess. The reservation has to cover it, so it becomes n + 20 + k*64 + 32. That assumes `kFloatReprMax` is no more than 32, which I should confirm.

The third cost is page faults. The formatting buffers now live in a static `KeptBuffers` under a mutex taken with `try_to_lock`. The GIL is released while formatting, so a second caller can arrive; if it finds the lock taken, it formats into buffers of its own. Reuse needs `TextBuffer` to gain `clear()`, which drops the content and keeps the memory, and `capacity()`. A destructor-based `Trim` releases any kept buffer above 64 MiB, even if the call throws, so a single huge table does not pin memory forever. The final string's storage is fresh memory too. I will `madvise` the whole 2 MiB pages inside it with `MADV_HUGEPAGE` where that flag exists, as advice only. The pieces are then copied in on the same number of threads with the GIL released, each at its offset computed from the earlier pieces' sizes, with empty pieces skipped because their data may be null.

The non-ASCII path keeps the joined-string decode and only switches to indexing `pieces` as a plain pointer. Registering `xml_tables` in the same `_native` module belongs to other work and does not touch this function.

Tests should pin down output that is byte-identical to plain formatting. They need tables with many repeated values per column, -0.0 next to 0.0, NaN and infinities, and enough distinct values to force slot collisions. They should cover wide tables, where labels exceed two-digit column numbers, and tables above and below 4096 rows. Further cases are non-ASCII labels, zero rows, repeated calls in a row giving the same result, one call over 64 MiB followed by a small one, and two threads calling at once so that one runs on its own buffers.